The property viewer window class is still called WinPropertyViewer, and its header is WinPropertyViewer.h. That "Win" prefix doesn't match how the other window classes are named (DocumentWindow, ToolBarWindow, ClipBoardWindow, RenderViewWindow). The class and its files should follow the same "...Window" naming so the code reads consistently and is easier to find. Behaviour must not change.

WinPropertyViewer is the single property viewer. It derives from Window and PropertyViewerRole, and callers reach it through a static Get(). Tests get it by casting ViewerLink::PropertyViewer() with TryCast<WinPropertyViewer>, then poke fields such as efEleName and lbAttribAlter. This is a pure rename to PropertyViewerWindow. The header and source files move to match, and every member definition (LoadEle, LoadXMLArray, ClearData, SetVises and the rest), the constructor and the Get() return type get the new qualifier. A typedef or alias for the old name would leave two names in circulation, so I'm renaming outright.

In this links test I only need to swap the include and the three type mentions: the two in the Viewer() helper and the local in the rename test. The other test files that include the header change the same way. Nothing else in their logic depends on the name. I'll search the whole project for any leftover WinPropertyViewer, including build lists that name the old files and kPrefKey's definition. The existing tests passing unchanged is the proof. No new test is needed, since the behaviour is identical.